When a FieldModel is destroyed, objects that are still held elsewhere keep pointing at the dead model. Calling getFieldModel, postEvent or removeFromModel on them afterwards touches freed memory. Objects that outlive their model should forget it and behave as detached.

Today the FieldModel destructor is defaulted. It just drops its shared pointers in active_ and pending_, and never tells the objects. Any FieldObject someone else still holds keeps its model pointer, so getFieldModel returns a dangling address, and postEvent or removeFromModel would go through it. I can't rely on the objects noticing by themselves, because the model is not shared-owned from their side. I'll write the destructor out and call setFieldModel(nullptr) on every non-null entry in both active_ and pending_. Pending objects matter too, because addObject has already bound them. The header comment on ~FieldModel should say that objects still held elsewhere lose their model.

The test builds a model with an empty grid. It adds one object, steps so that object becomes active, then adds a second that stays pending, and checks that the first points at the model. After the scope ends, both objects should report nullptr. postEvent and removeFromModel on the orphan should be harmless: it should not be marked fallen out, and its use_count should be back to 1, meaning the model kept no reference to it.